When a mixture's saturation data are built from its phase envelope, the envelope's critical point goes into the saturation record, but the fluid keeps the critical constants estimated at set-up. That estimate can be far off, for example a negative critical pressure for C2H4/C7H16 50/50 by mass. The fluid's defaults, flash restarts and subcritical tests read these constants, so they should match the envelope's critical point.

Today, in tpf_mix_saturation_from_envelope, the critical point is taken from the envelope when the spline zero is found and tcv and pcv fall inside the accepted range. Otherwise the estimate is written into the record. Either way only sd holds it, and m->t_crit, p_crit and rho_crit keep the set-up estimate. Where the interaction table has no critical lines, that estimate reduces to x-weighted constituent critical points. For C2H4/C7H16 that gives 338.73 K and -4530 kPa, while the envelope gives 432.15 K and 12.46 MPa. I also tighten the acceptance test to require pcv > 0, because a non-positive envelope pressure should fall back to the estimate and not be copied. After the branch I copy the record into the fluid, converting units: p_crit is kPa on the fluid and Pa in sd, and rho_crit is molar on the fluid and mass-based in sd. When the envelope fails, the record already holds the estimate, so the copy leaves the fluid's constants equal to what estimate() writes into the record.

The saturation test's early return on 1000 * p_crit now also needs a look. A mixture is two-phase up to its cricondenbar (p_top), which lies above the critical pressure, so that cutoff would be wrong for mixtures. Tests should stop asserting that the fluid keeps its estimate. They should instead assert that the fluid's three constants equal sd's with the unit conversions, and that they differ from tpf_mix_crit_estimate. For R410A that means the fluid now reads 344.494 K where the estimate is 347.602 K. The builder test should expect the fluid's constants to come from base.sd.